Directory listing dates are parsed in two places, the numeric date format and the Unix "ls"-style format, and each reads the hour and minute of the time on its own. The two copies agree today, but any fix to one, for example for unpadded hours or times that carry seconds, must be remembered in the other. I want one shared way of reading a listing time, with the parsed results left exactly as they are.

ReadNumericListDate and ParseUnixListDate both split a time word at its first colon. They read the part before it as the hour with TryStrToInt, and the two characters after it as the minute. If either read fails, both values go to zero. The numeric path does this only when timeWord is non-empty. The Unix path does it on TrimView(rest) once it has found a colon, after setting the year to the current year. Only the variable names differ, and the comment about unpadded hours such as "9:05" sits only in the Unix copy.

I'll move that logic into one small helper next to ListDateText and IsDayWord. It takes the word plus hour and minute by reference, and both callers use it. I'm passing references rather than returning a struct or pair because both callers already declare hour and minute as int32_t zero-initialised locals and need to keep them on failure. The comment on the helper records the formats it is meant to read: "12:05", an unpadded "9:05", and "17:12:00", where taking two characters after the colon drops the seconds. The guards stay at the call sites. The numeric path keeps its empty check, and the Unix path keeps its colon check and its trim, so the input the helper sees in each case is unchanged.

Nothing else in the file should need to change. Tests should cover both listing formats with a padded hour, an unpadded hour, a time with seconds, and a non-numeric hour or minute that yields 00:00. For the Unix format the year still comes from CurrentYear().